The cell description and marking helpers still pass board positions around as separate column and row integers. The rules code now speaks in cells, so these helpers are out of step with it. ArmsOf also asks the movement rule about a piece's arms by stepping from a made-up origin and comparing an integer result against zero, which reads awkwardly. Describing a cell, working out its marks and wording a hint should all take whole cells, with moves read through their from and to cells. The spoken text must stay exactly the same.

This file turns board state into words for a screen reader. PlaceOf builds "column N, row M" from two ints, counting from 1. IsEnd compares a Move's fromX/fromY and toX/toY against a coordinate pair. DescribeCell and MarksOfCell take x and y. DescribeHint unpacks the hint's four fields. ArmsOf walks Directions and calls CanStep(code, 0, 0, dx, dy) != 0 to decide whether to name an arm. The rules side is moving to Cell: CanStep now takes two Cells and returns bool, OnBoard, CellBit and Board::At accept a Cell, and Move carries from and to. That makes every call here stale, so the file has to follow.

For arms, I could write CanStep(code, {0,0}, {dx,dy}) inline, but the rules now offer HasArm(code, direction). Its body does exactly that, so ArmsOf asks the question it actually means and the clockwise order from Directions is kept. The existing comment about any cell serving as the start still holds. PlaceOf and IsEnd take a Cell and use Cell equality, which I assume compares both coordinates. MarksOfCell gets one Cell, which I call `at` so it does not clash with the local CellMarks named cell. It compares marks.selected to it directly, keeps the OnBoard guard before CellBit so an off-board cell never indexes the bit set, and passes it to IsEnd for both the last move and the hint. The public header declarations change to match. The header comment on MarksOfCell still says "cell (x, y)" and probably wants rewording. Callers in the view layer that pass loose ints still need a look.

A test should pin the strings unchanged. DescribeCell on a known piece must still read "column 3, row 6: …" with arms listed clockwise from up, and it should also cover an armless code such as a wall or empty cell. DescribeHint must name both ends in order. MarksOfCell should set lastMove and hint on either end of the move, and set target false for an off-board cell.